When a user names a new folder with a name the service would refuse, such as one containing a slash or only dots, the rename is rejected, but the folder model seems to stay stuck "editing". Later folder tree replies are then ignored for good, so the view stops updating. A refused name should end the edit, keep the new folder as a local one, and let the next tree refresh merge in normally.

Today, refusing the name in setData probably returns false before the code that clears the pending-edit state runs. The model then still reports isEditPending(), and while an edit is pending, incoming Folders replies are held back or discarded. That is why one bad name blocks every later refresh. I want the refusal to go through the same path that ends an edit. I could drop the pseudo folder when the name is refused, but that throws away what the user just created. So the folder stays local, no AddFolder goes out, and only the pending flag is cleared, so tree replies merge around it again.

The test should cover both refused forms, "a/b" and "..". It checks that setData returns false, that isEditPending() is false afterwards, that nothing was sent as AddFolder, and that the pseudo folder still exists. It should then request the tree, answer it with an extra folder 2, and check that folder 2 appears while the local pseudo folder survives the merge. The fixture's init probably needs _proto->startOfflineSession() so sendGetFolders and the answer work in every test. I still need to check that the existing tests are happy with that session state.